The TZ print dialog reads and writes the project's ExtraTZ switch with bare 0 and 1. The project data and the readers now spell these codes through shared named domain codes. This dialog should do the same, so the meaning of the stored value stays defined in one place and the dialog cannot drift from how the file reader interprets ExtraTZ.

TDlgTZPrint::LoadControls ticks ChkPrint when Project().ExtraTZ == 1, and StoreControls writes 1 or 0 back. TProgramData now initialises ExtraTZ from Code(TSwitch::Off), and the project reader tests it with IsOn(ExtraTZ) before reading the TZ depth table. This dialog is one of the places still holding the literal. If the switch codes ever changed, it would quietly disagree with the reader. I'll include project/domain_codes.h, use IsOn for the load and Code(TSwitch::On/Off) for the store.

I'm keeping ExtraTZ as an int32 and not turning it into an enum field. Other code and the file format treat it as an integer word, and the helpers are already built around that. I'll check that IsOn is true for exactly the On code. If it is, a stored value such as 2 still reads as unchecked, as it does today. A test should round-trip the checkbox through StoreControls and LoadControls, and confirm that EditDepths is enabled only when the box is checked.